When a peer keeps sending bytes that fail the crumb or part checks, today the download keeps asking it for more, and it is not clear who sent the bad data. Corrupt data should count against its sender only. A sender whose data keeps failing should be dropped and not asked for anything again.

In the downloading state, gotData hands each block to download->storeBlock with only the data and its range. So the partial file never learns which peer a block came from. When a crumb later fails, it cannot blame a sender, and a peer that keeps sending garbage is still asked for ranges. storeBlock is gaining an optional UserMeta* "from" argument, so the only change needed here is to pass the sender's record. I take it from connection->getUser() and pass nullptr when there is no connection. The argument defaults to null, so other callers such as writeData stay valid without edits. The header for Peer has to be included so that getUser can be called.

Refusing senders belongs in Download, not here, because it has the sources and the index. This state should only report who sent each block. A test should pin down that bad bytes are charged only to their sender. It should also check that once a sender is refused, it is asked for nothing more and gets no new source.